A stage-mode file whose "MIDI" value is nested very deeply, such as a hundred thousand open brackets followed by as many closing ones, crashes the plugin while loading, because the framework's JSON parser runs out of stack. Fuzzing found this. Any file nested too deeply should instead be treated like the other unusable files: ignored and backed up. Normal files must keep loading, including ones whose strings happen to contain brackets or quote characters. A file read at startup must never be able to take down the host.

Today StageModeFile::parse hands the text straight to the framework's JSON parser. That parser makes one call per nesting level, so a file with a hundred thousand brackets overflows the stack before any of our checks on the content run. Catching the failure afterwards is not possible. The depth has to be known before the parser is called, so I want a cheap pre-scan of the text that counts opening and closing brackets and braces and gives up once the depth passes a fixed limit. I'm setting that limit at sixty-four. A real stage-mode file is nowhere near that deep, and the existing "unusable" path already yields a void result and a backup, so a file that is too deep can go down the same route.

The scan has to understand strings, or a scene name containing "[[{{" would be rejected. The framework's parser seems to accept single-quoted strings as well as double-quoted ones, so I have to handle both. A quote of the other kind inside a string does not end it, and neither does a backslash-escaped quote. Counting only braces, or only the depth under "MIDI", would miss a top-level array wrapper, so the scan covers the whole text.

For tests, the deep case goes into the parameterised unusable cases as "nestedTooDeep", which also checks it gets its own backup. A direct test pins the boundary: nesting of exactly sixty-four levels still parses to an object, and sixty-five gives void. A sixty-four-level file whose innermost strings hold brackets, escaped quotes and the other quote kind still parses. Wrapping a sixty-four-level object in one more array pushes it over the limit. The host-state and preset readers have the same parser problem with XML, and they get their own guard and tests elsewhere.